The screenshot scene registrations for the menu popup do not match the project's formatter output. The PopupHost calls that take a settings lambda plus a trailing row count, and the "popup-drag" entry with its prepare step, are wrapped by hand. Other screenshot scene files have the same problem. The whole set should be reformatted so the formatter reports nothing, with every scene and its behaviour left as it is.

In this file, each screenshot is registered through ScreenshotRegistry::add inside the registered initializer. Two scenes, "popup-long-names" and "popup-compact-long-names", build a PopupHost from the context, a count of 3, false, a lambda that configures SettingsStore, and then regularStocks - 1. Today the lambda opens on the same line as the earlier arguments, and the last argument hangs after the closing brace. The formatter lays that out differently. The "popup-drag" entry wraps its name, its factory lambda and dragSecondRow across several lines, where the formatter would break after the opening parenthesis of add and again after the name and after the lambda.

I am rewriting only the layout so the files match the formatter exactly. When a call carries a lambda and also has an argument after it, the arguments start on a new indented line. A lambda whose body is a single statement, such as setCompactMode(true) or the popup-drag factory, collapses onto one line when it fits the column limit. The multi-statement lambda in popup-long-names stays on several lines, with its comment kept above the return. I am not restructuring anything to dodge the formatter's quirks, for example by hoisting the lambdas into named variables. That would be a semantic edit dressed up as formatting.

The related scene files, the alert centre, the main window scene and the stock detail view, get the same treatment, including a re-sorted include block. The thing to guard against is an accidental change of meaning, such as a dropped argument or a reordered argument. The check is to run the formatter in dry-run mode and confirm it reports nothing. After that the screenshot suite should still produce the same set of named scenes.